The drum display and the demo song each keep their own hand-written list of the General MIDI percussion sounds, and the two lists disagree on names (Belltree vs BellTree, CrashCymbal vs CrashCymbal1, SquareKick vs SquareClick, Hi vs High). The two should share one definition of the percussion sounds so their names and numbering cannot drift apart.

Today the kit header declares its own KitRow enum, where row = note - 27, plus a literal count of 61. The demo song declares a separate Drum enum starting at 27. The same 61 sounds appear twice with different spellings. I'm moving both onto a shared gm::PercussionSound in runtime/GeneralMidiPercussion.h. The kit header pulls those names in with a using-enum declaration and takes its count from gm::kPercussionSoundCount. The demo song passes PercussionSound values and converts them to notes with keyOf.

I'm relying on the rows staying zero-based with row = note - 27, which the header comment keeps. If the shared enum is zero-based and keyOf adds 27, the kit tables keep indexing correctly, but that is worth a check. Because the shared names are the demo song's General MIDI spellings with High prefixes, every kit reference to Belltree, CrashCymbal and SquareKick has to be renamed. That covers this object table, paintBelltree and paintCrash, and any other spot probably still using old names. A test should pin down that keyOf gives 27 for HighQ and 87 for OpenSurdo, that the count is 61, and that each sound's row matches its note minus 27.